The main window has no way to search the tables. Finding a fixture, place or panel means scrolling by hand with the UP/DN buttons. The tables also ignore the usual keys: Enter, F2, Insert, Delete and Ctrl+C do nothing, so every action needs the mouse. We want a find bar that opens with Ctrl+F, sits under the top bar, and steps through matches in the table of the view now shown, with a count of matches. We also want keyboard control of the tables. Reopening the design-check dock should bring it back at the height it had when it was closed.

Today the main window builds its top bar, side bar, registry bar, tables, progress panel, menus and check dock. After each command it runs refresh(), which calls refreshControls and refreshTables(resetModels). Nothing in the window searches a table. Each table reacts only to mouse handling and gridCellSelected, so keys give no open, insert, delete or copy. The core now gains gridKeyOpen and gridRangeSelected, so the window needs a per-table binding, bindTableKeys(int), called from buildTables. Enter and F2 act as a double click, Insert as "入力", Delete as "削除", and Ctrl+C as the range copy. A Shift-extended selection feeds gridRangeSelected so the copy reads the highlighted rows.

For search I plan a FindBar widget owned by the window. It gets buildFindBar, openFind and closeFind, plus findStep, which takes a FindStep from the new search header in the window layer. Keeping the matching in that layer, not in the widget, means the core decides which row is current. It also keeps the search testable, the same way the selection commands are. I keep findOpen_, so the tables' layout starts below the bar while it is open. I also keep foundIn_, the marker the bar's count refers to. When the user switches to another view, the count goes stale and should be reset rather than shown against the wrong table.

Moving to a match changes the current and first visible row. That goes through a separate applyLooks step, which runs after a model reset so the scroll position is not lost. I also store checkDockHeight_ when the dock closes, so reopening restores its height. Tests should pin down that a keyboard range copies exactly the highlighted rows, with the cursor at either end, and that a search step lands on the right row.